The Feishu bot is never brought up when the desktop app starts, so users who have configured it have to trigger it by hand or go without it. The app should decide at startup whether to run the bot, and do so without slowing or disturbing its normal launch.

The startup test launches the app, waits for its first lines in the daily log file, and compares them against an expected list. That list drops the lines from hooks this build also runs: the desktop MCP bootstrap, the Electron migration, the user-content relocation and the meeting detector. I am adding a Feishu spawn hook next to the meeting detector. It posts to the main loop and then to the blocking pool, so the bot reads its settings and secret only after the secret store is open. Services also gains a FeishuEnv, and the Feishu command bodies now take the whole Services.

The bot's start-up decision will probably log a line containing "spawn Feishu bot". Because it runs off the main thread, where that line falls relative to the others is not fixed. So I filter it out, the same way the meeting detector's line is filtered, rather than pinning its position in the expected list. The comment needs to name it too. The test should still pin the ordered core lines and a clean exit.